The bare sleeps in the K520 device driver, one after the power-up packet and one after a reset, do not say why the driver waits. A maintainer cannot tell whether they can be shortened or removed. Each wait should state what the device is doing meanwhile.

In HandlePacket, when a packet starts with '@', the driver reports the power-up text and then calls UdSleep(1000) before SendInitialisation. In UdDevResetK520 it writes "@\r" to the device and then sleeps 3000 before initialising again. Nothing explains either number, so the waits look arbitrary and someone might trim them. The reasons are that the newly powered-up device is not ready for initialisation yet, and that during a restart it accepts no commands. I only add a comment to each call. I do not move the delays into named constants, because the same waits appear in the K210 driver. The K210 comments use the same wording, so the drivers stay consistent.

Behaviour does not change: the durations and the order of calls stay as they are. No test is needed beyond a build that still compiles.